When Optimize Databases or Compile Networks fails on an error, the Tools menu shows nothing and the sysop never learns why. The entry should show a failure box with the logged reason. A refusal that already showed its own box should stay silent.

Right now the installer wraps OptimizeDatabases() and CompileNetworks() in a small result() helper. It turns the bool into TaskResult::Done or TaskResult::Failed. The reason for a failure is dropped at that point, so the menu can only show the success box or nothing. A refusal and an error look the same. If the two tasks give back a Written instead, the menu keeps three outcomes: written, told already, or failed with its reason. ui::success can then show the reason under a "could not be" line. That is better than adding more values to TaskResult, because Written already carries the message and the success box already accepts it. The lambdas can then return the task's answer directly, and result() can go. This assumes OptimizeDatabases and CompileNetworks now return Written, which I need to confirm at their definitions.

The settings side has to drop TaskResult and let an empty member count as told already. After an editor closes, the answer is ignored, because the error is already in the log. A test should cover three cases: done shows the two success texts, a refusal shows no box, and a logged failure shows a Critical box with the reason appended.